During a patch run, the progress bar restarts with each phase: every phase sets its own range. The bar can also sit still while the phases before the version steps run. Users should see a single bar that moves by bytes from the first delta through to the last whole file, and never goes backwards.

At the moment, RunCrcAddressedPhase and RunVersionStepPhases each call SetProgressRange with a total from EstimatePhaseSize for their own phase. So each phase resets the bar, and InstallWholeFiles never moves it. My plan is to add a flag to PhaseServices saying that the range was set once for the whole run. When it is set, the phases skip their own SetProgressRange and only add progress, and InstallWholeFiles adds each resource's size after a successful extract. I prefer this to summing in Payload from outside, because the phase code keeps counting bytes the same way in both modes.

The estimate function has to count bytes the way the phases do. A file's delta chain isn't known until it runs, so I count each target's largest DFF delta plus the size of its source file, skip the source for unsafe names, and count a size of 1 as 1. To that I add the per-step EstimatePhaseSize for each minor version and every whole file under the given prefixes. Payload probably needs to set the destination before it estimates. A test should check that the bar moves at least once per delta, before the whole file arrives, and that it never decreases.